The shipped-definition tests load the compiled duke3d.qmp that the build writes beside the program, not the definition source in the repository. When that file is stale, they pass against old data, and changes to the source go unchecked. The tests should check the source itself. They should also confirm that dumping a definition and compiling the dump again is lossless, and that the file next to the program matches the current source.

Right now LoadShippedDefinition calls LoadBinary on QM_BINARY_DIR/bin/duke3d.qmp, so every test that uses it depends on whatever the build last wrote. I'm changing that helper to read data/duke3d.toml from QM_SOURCE_DIR and compile it through ReadDefinitionSource. The tests then always see the current source. Once nothing loads the binary, nothing checks it either, so this test file needs two new checks. First, a round trip: write the compiled definition back to source with WriteDefinitionSource, read that again, and compare the two as EncodeDefinition bytes of ToRecord. Comparing bytes catches any field the dump drops without my listing each field.

Second, a check that the qmp beside the program equals the encoded compilation of the source. A stale file would hide changes to the source. Some builds may not have written the file. If it reads as empty, the test skips with a message rather than failing. The comparison uses EXPECT_TRUE on equality, because printing two binary blobs on failure would be unreadable noise.